At application quit, shutdown can block on a download worker that is busy syncing a chapter's files to disk. Quit then overruns its time. Quit should not wait on such a worker. Stored items should still reach their rows, so closing the window costs no refetch.

In VEXOGetDownloadTask::main, when every item was stored by an earlier stopped start, I call VEXODownloadItemTask::syncChapter directly. The worker can sit in that sync for a long time. Shutdown joins the task queue with a timeout and only then writes what was stored, so a slow disk sync can eat the whole quit budget. The item task's syncChapterFolder path has the same problem. Cutting the link does not help, because a file sync is not a transfer that can be cut.

I'll wrap the sync call in the worker's waitingForDisk() guard, in a scoped block, so the worker is marked as waiting only while the sync runs. The result goes into a local bool, and the existing failure path stays as it is. Shutdown can then leave that worker to end by itself instead of failing on it. Marking it this way is better than raising the timeout, which would still block quit. The same guard goes into recordAndReport.

A test should pin down two things. A worker blocked in the sync must not make shutdown return false. The chapter it was syncing must not end up marked finished.